The data-service benchmark assembles the service by hand. It fills a bench-only console object with SQLite settings, registers that console globally through setServerConsole, creates the data module, and then constructs THTTPChatService with no arguments. The other benchmarks do the same thing. Because of this, the benches exercise a setup that the real server does not use, and a separate BenchConsole has to be kept in sync with it. The bench should build the service through the same host the server uses and point that host at its temporary SQLite database. Its timing and pass/fail target should not change.

Today the bench creates a BenchConsole, writes the provider, server folder and database name into console.settings, and hands that console to norvex::setServerConsole. It then calls CreateRODataSnapModule1 and builds a default-constructed THTTPChatService, which probably finds its console through that global. Teardown calls DestroyRODataSnapModule1 and then clears the global. The direct connection that fills calltask also borrows console.settings. This means the bench depends on a global hook and on a helper class that exists only for benchmarks.

Now that the service takes its host explicitly, I will give the bench a norvex::ServiceHost. I will keep the settings in a local db::ConnectionSettings, pass them to host.consoleConnection().setSettings, and also use them for the direct filling connection. After the rows are in, host.startDataModule() replaces the manual module creation, and THTTPChatService is constructed with the host. The bench calls SelectData in-process, so the host's endpoint stays closed, and I will add a comment saying so. An alternative is to keep BenchConsole and only make it implement whatever the host needs. I am not doing that because it would keep a second, hand-maintained copy of the wiring.

The ordering has to stay as it is. The settings must be set on the console connection before the data module starts. I am keeping the explicit DestroyRODataSnapModule1 at the end, and the setServerConsole(nullptr) call goes away. I still need to confirm that ServiceHost's destructor does not destroy the module a second time. The sibling benches (selectdata_cpu, selectdata_scale, and the shared RealService) move to the host in the same way. The bench's own check stays unchanged: viaService returns the same row and page counts as the direct query, and the met/MISSED ratio decides the exit code.